When the tree's context menu is open and the tree's selection moves to another node before an entry is chosen (for example through held input handed on later), the chosen command runs on the new node. A menu command should act on the node its menu was opened on, or not at all.

Today ShowContextMenu fills the pop-up and opens it, and each entry's triggered handler runs right away. That covers the own commands from the map, MenuCommandHook with the entry name, and CopyTargetHook for copy targets. The handlers work on whatever SelKey is when they fire, not on the node the menu was opened for. Retargeting the command is not possible, because the commands read the selection themselves. So I record SelKey in a new menuKey_ when the menu pops up, and every handler first asks MenuStillAims(). That check passes when the key is empty or still equals SelKey, and otherwise the choice is dropped.

The key has to be cleared, but only after the chosen entry's handler has run. So I clear it in the deferred aboutToHide step, and only if no other menu has been shown meanwhile (shownMenu_ is null). The dynamically built copy-target entries need the same guard. A test should open the menu on one node, move the selection, trigger an entry, and see nothing run. Including the node number in the drive-name prompt lets tests see which node a command reached.